A host can end things from inside a report's own events. In the ReportClose handler, or in a drawing object's event fired by a property put such as Visible, it may release the application when that is its last reference, or close the report a second time. Today that is not reliably handled. The call that fired the event may go on over freed memory, the report may be destroyed twice, or ReportClose may be heard twice. The wanted result is that the firing call always finishes on live objects, the report is destroyed exactly once, and a released application goes away only after the call returns.

The application fans events out to its sink list, and a report's events pass through it. That covers ReportClose (20006) when CloseReport runs, and the drawing-object event (20012) when an item's Visible is put. A sink is host code, and nothing stops it from doing drastic things in there. It can drop the host's last reference to the application, or invoke CloseReport on the report that is firing. The printer job side already states the rule I want: the event holds the application, so the host's release does not end it under the sink. The report paths need to meet the same rule, and I want a test that pins it down.

The probable cause is that the firing code trusts the objects it started from. Once the sink returns, the report or item code probably keeps touching the report, its children and the application's sink list. If a release in the sink took the count to zero, all of those are gone. A nested CloseReport is the other hazard. It could fire ReportClose again, or tear the report down while the outer close is still running, and then the outer close destroys it a second time.

I prefer to hold a reference on the application for the length of the call that fires, rather than deferring deletion or checking for it afterwards. It is the same model the print thread already uses, so a release in the sink returns a positive count. The test checks exactly that with EXPECT_GT on Release. Closing must also be re-entrant. A close that is already in progress, or done, is a no-op that still returns 0 and fires nothing more. That is why the nested-close case expects only {20006}. When the close comes from a drawing object's event instead, the report is still whole. That close is the first one, so the sink hears {20012, 20006}, and afterwards the application has no report children.

The destructor work goes with this. Direct destruction marks the application as dying under the lock, so nothing fires from it or holds it again. It then joins leftover threads and waits for each threaded printer child before the children and the sink list go. The release path has to end in that same place once the held reference drops at the end of the call.

For the test I use a sink with fake reference counting, living on the stack. It records every event id and acts once, on the trigger id. Four cases cover release and close under each of the two triggers. Because a release case destroys the application, the loop recreates app_ when it is null, through CreateEngineObject with the fixture's services, and sets the site again. After a release case I expect LiveEngineObjectCount() to be zero and clear app_, so the fixture does not release it again. The sink is not unadvised there, because the list went with the application. After a close case I check that ChildCount for reports is zero and unadvise.

The event sequence is the sharpest check. An exact vector catches a duplicate ReportClose, and it also catches a drawing event that fires after the report is gone. The zero live-object count catches both a leak and a release that never happened. The per-case SCOPED_TRACE keeps a failure tied to its scenario.